When an import into a table opened for exclusive use fails or is cancelled, its rows are taken back, but the memo file keeps the space their memo values took. The memo file should end up the size it had before the import, as it does in shared use.

Today runImport opens an append run only when the table is not exclusive: run is set from !table.isExclusive() && table.beginAppendRun(). At the end it calls endAppendRun only when run is true and inAppendRun() still reports one. The engine is gaining a run mark. beginAppendRun records where the memo file ended, and taking the run back to its starting count gives that space back. So in exclusive use, where no run is opened, an import that is taken back leaves the memo file grown. I want the run opened in both modes, so run = table.beginAppendRun() for either kind of use.

For the ending, I want endAppendRun called whenever a run was begun. The engine probably treats a run that has already ended as a no-op, and I should check that before leaning on it. The comment should say so.

The import test for a full disk at any write should check that after a failed import the memo file is the same size as the original, for both memo kinds (fpt and dbt). It should also still check that no space is held past the end of the table.